Sessions have no way to hand work off to a child agent. The tool layer registers only the built-in tools, so the model cannot spawn sub-agents, even though the project defines agent types and subagent start and stop hooks. Child agents should run with the same model connection as the parent session. They should use the project's and plugins' agent definitions and honour the session's hook policy. Where no model connection exists, as in the MCP server mode, the agent tools should not be offered, but the tool catalogue (--tools) should still list them.

Today make_tool_layer builds a handler table with register_builtin_tools, wraps it in a DispatcherToolLayer and sets root and shell_tools_enabled on the dispatcher. When policy is null it returns right after that, as a catalogue-only layer. Nothing in it knows about agent tools or about the model connection, so any dispatcher it builds has nothing that could start a child session.

The agent tools need two things that only the caller holds. One is the session's model connection: API key, base URL, primary model and agent model. The other is the agent definitions for the project. I am adding an optional ModelConnection pointer parameter that defaults to null, so existing callers still compile. I register the agent tools next to the built-ins, using a shared AgentToolSetup. I fill that setup in after the dispatcher exists rather than before, because the definitions are loaded from d.root. That root is only resolved once args.root has been read, falling back to the current path. The four connection fields go straight onto the dispatcher, which already carries per-session state and is what the child-run tests configure.

agent_tools_enabled is the subtle part. The catalogue case (policy null) should still list the tools, so they are enabled there. In a real session they are enabled only when a connection is passed, and the MCP server mode passes none. That gives policy == nullptr || connection != nullptr, set before the early return. Subagent start and stop hooks are loaded from policy->root only when hooks are not disabled with --no-hooks and the policy allows them, the same gating the other hooks probably use. The definitions come from load_agent_definitions with args.plugin_dirs and args.agents_json, and I take the active set.

Other changes are needed too. The header declaration gains the new parameter. The layering allow-list has to let run_modes depend on subagents, contract and agent_defs. The callers that own a connection need to pass it, which I still need to check. Tests should pin three things: the catalogue lists the agent tools, a layer without a connection leaves them disabled, and a layer with a connection gives its key and base URL to children. The in-process child-run tests against the scripted model server cover the runtime behaviour.